Two e2e comparison tools, compare_images and compare_window, each carry their own copy of the same image-loading routine. Both decode a file into an RGBA Picture through stb_image and print a "cannot read" message naming the tool when decoding fails. The copies already differ in name (Load versus LoadPicture) and can drift further. I want one shared place that reads a picture for these tools. Each tool must keep its output, its own name in error messages, and its exit code 2 when an input cannot be read.

Right now this tool defines a static Load that calls stbi_load with four channels. On failure it prints "compare_images: cannot read <path>: <reason>" to stderr and returns false. On success it copies width times height times 4 bytes into Picture::Texels and frees the stb buffer. compare_window has a LoadPicture that is identical apart from the name it prints. The only real difference between the two is that prefix, so one helper that takes the program name as an argument covers both. A helper that hard-codes no name, or leaves the message to each caller, would either lose the tool name in the output or repeat the same stderr code in each tool.

I'll put ReadPicture(program, path, picture) in tests/e2e/read_picture.h, with the same boolean contract. Both the "same" and "original" modes call it with "compare_images", and compare_window calls it with "compare_window". Once that is in place, this file no longer needs stb_image.h directly; the header probably handles it. Picture still comes from brush_reference.h, and the helper needs that type too, so its header has to reach that definition. The build rules for these tools probably need a look, so the helper is compiled or linked once and the stb implementation stays defined in exactly one place.

Edge cases to keep: a missing or undecodable file must still exit 2 before any comparison runs, and the stderr line must keep its exact format. A test should check that a bad path gives exit 2 and the prefixed message for each tool. It should also check that good inputs still print the same "differ=" and "inside=… outside=… worst=…" lines as before.